When the player is paused and a new location arrives, for example through the desktop media controls' OpenUri or a second start that hands its file to the running player, the list is replaced but the stream stays paused, so nothing is heard. Opening a location should start it playing whether or not the player was paused, unless a call is holding the pause.

The real fix belongs in Wavelark::openLocations: it stops the stream, sets the new list and starts it, but it never clears the paused state. I will unpause there when the stream is paused and inCall is not set, so a pause held for a call still wins. The MPRIS side needs no change in logic. MprisService::metadata still reports the NoTrack path when no item is playing and the wavelark track path with the index otherwise, and refresh still sends PropertiesChanged for the Player interface. While I am touching this area, I am running the formatter over the MPRIS service, the root adaptor's MIME list and the controls test. In this file that only rewraps the trackid inserts and the createSignal call, with no change in behaviour.

The test in FollowAStationAndDriveThePlayer should call Play and then Pause through the bus. It should assert that the stream is paused, call OpenUri with the local file, and then expect one item in the list, isPaused false, and the file URL in the metadata. I still need to check how inCall gets set, and probably add a case for a call-held pause.